The virtual unit program builds and runs only on Linux and macOS. Its socket handling, its poll loop and its signal handling for Ctrl-C, SIGTERM and SIGUSR1 all use POSIX calls directly, so it cannot be built for Windows. The Windows test setup cannot use it. It should build and behave the same on Windows: discovery, commands, uploads, --bind and --silent should all work. Its printed log should appear as events happen. Windows has no SIGUSR1, so there the silence toggle should come from typing s and Enter on its console.

Today the runner does all its networking itself. openUdp opens the sockets and sets SO_BROADCAST, SO_REUSEADDR and IP_PKTINFO. receiveDatagram and sendDatagram use recvmsg and sendmsg with in_pktinfo control data, so the unit knows which of its addresses a datagram reached and can answer from that address. interfaceHolding walks getifaddrs, localAddressToward uses a connect and getsockname trick, and the main loop waits on ::poll. Two sig_atomic_t flags set by sigaction handlers cover stopping and toggling silence. Almost every one of these calls is POSIX-only, and sockets are plain ints compared against zero. None of it compiles against Winsock, which has its own socket type, needs to be started before use, and has no SIGUSR1.

I could scatter #ifdefs through the runner, as the test helper for UDP capture does. But the runner's logic about which interface a datagram came in on and where to answer from would then be buried under platform branches. I'd rather move the socket layer into a small unit::net module. It would provide a Socket type with invalidSocket, openUdp, receive, send, waitReadable, setReceiveBuffer, interfaceHolding, close and a start call. The stop and toggle handling would go into unit::controls, with install, stopRequested and silenceToggles. The runner then reads the same on both platforms. Its members become Socket, its checks compare against invalidSocket instead of testing for a negative value, and the poll loop asks waitReadable which of the two sockets is readable. A false result keeps the old meaning: the wait was interrupted, so the loop continues.

One behaviour needs care. On Windows the arrival address may not always be available the way IP_PKTINFO gives it on Linux. If the destination is unknown, answersDiscoveryFrom with --bind would treat the datagram as a broadcast from some other interface and drop it. So the received datagram should carry a flag saying whether its destination is known. When it is not, the unit answers discovery rather than staying silent. Dropping it would make a bound unit invisible, which is worse than answering a little too widely.

main has to start the socket layer before opening anything, and it should fail with a clear message if that doesn't work. It then installs the controls in place of the sigaction calls. The stdout buffering also matters: Windows' C library fully buffers a stream asked to be line-buffered, so the "send …" and "silent on/off" lines would arrive late or only at exit. On Windows stdout should be unbuffered, and on other systems it stays line-buffered. The usage text should describe the toggle the user actually has on each platform, s and Enter on Windows and SIGUSR1 elsewhere.

Other pieces probably need matching work, and I still need to look at them. The application's discovery code has its own getifaddrs walk that should move behind a cross-platform interface listing. The test helpers need Winsock casts and startup. Liblo is not built for Windows, so the OSC decoding in the tests may need another decoder there. The Controls and Sockets sources must also be added to the unit's build for both platforms.

Tests should pin down that the unit still answers discovery and commands unchanged on POSIX, including the --bind filtering by destination and interface. They should also check that a bound unit answers when the destination cannot be determined. The silence toggle should flip state and print "silent on" and then "silent off". Stop requests should end the loop cleanly. Under Windows, the log lines should show up while the unit is running, not only when it exits.